The kernel context that the Hankel/Green's-function tests build now expects a table of per-layer quantities, precomputed once from the layer model, in addition to the layer table, computational layers, source and log. The test fixture does not supply it, so the tests no longer compile. The fixture should provide the table, built from the same layer model, so the tests keep checking the same results.

Right now the `Case` fixture owns the layer table, computational layers, Bessel tables, Green table and work storage. `kernel()` builds a `KernelContext` from `*lt`, `*cl`, `src` and `log`. Since the context now also takes a reference to a `RowTable`, the fixture has to own one and pass it in. I'll hold it in a `unique_ptr` like the other tables so that references taken in `kernel()` stay valid if the fixture is moved. The table is derived from the layer model, so I fill it with `krvrowtab(*lt, ...)` only after the loop has written thickness, velocities and density into `lt`, and before `krvdepthcut`, `krvmoment` and the rest of setup. Filling it earlier would leave it holding an empty or partial model.

One trap: the constructor already has a local array called `rows` holding the raw layer parameters (it reads `rows[l - 1][3]` for density). That local shadows a member of the same name, so in the constructor I must write `*this->rows` to reach the new member. `kernel()` has no such local, so `*rows` there means the member. A test should show that the Green table from `run()` matches what it did before for the same model. That confirms the precomputed table matches the values the kernel computed when it had only the layer table.